The probe library's shared vocabulary is scattered. The OpenProblem reasons live in the open-problem message header, and the id, selection and probe-info types sit inside the usb backend's own header. As a result, front ends and the simulated backend must reach into usb internals just to name these types. I want a single backend-neutral header for the shared types, and the message header should only cover what the user is told.

Right now open_problem.h defines the OpenProblem enum itself and also declares the user-facing message for each reason. usb/usb_select.h includes it, and along with UsbId, UsbOptions and ProbeInfo it declares ParseUsbId, FormatUsbId, ListProbes and LastOpenProblem. probelib.h pulls in usb_select.h and defines kDeviceArrival and kDeviceRemoval. So anyone who wants one of these names ends up depending on the usb backend's header, and the dependencies point the wrong way. I plan to move usb_select.h to platform/probelib/probe_types.h and keep only plain types and constants there: the ids, the options, ProbeInfo, the OpenProblem enum and the hot-plug event constants. The functions go to the places that own them. LastOpenProblem, ParseUsbId and FormatUsbId go to probelib.h, and ListProbes goes to lifetime.h. This way probe_types.h no longer needs string_view.

In this file, the enum definition comes out and is replaced by an include of probe_types.h, and the top comment is updated to point there. The message function stays in this file. Every file that included usb_select.h has to be switched to the new header, and files that got open_problem.h only through it need checking. The enum's values and order must not change. A build of the front ends and of the usb testbed tests should confirm that nothing still relies on the old path, and the existing message tests for each OpenProblem reason should still pass.